Memo boxes mishandle line breaks that are not CR LF. When text holding lone LF or lone CR breaks is pasted in, or set from code (for example, comments or car fields read back from a record file), the control shows it as one run-on line. Meanwhile Lines() splits only at CR LF, so what the user sees and what the program reads as lines can disagree. Lines should display as separate lines whatever break style they arrive with, and saving then reopening a recording should give back the same lines the user saw.

Right now Memo inherits SetCaption from Edit and passes text to the control unchanged. A multi-line edit control breaks lines only at CR LF, so a string like "first\nsecond" shows as one line. Lines() splits by searching for "\r\n" and steps forward two characters each time. As a result, a lone LF or CR stays inside one line when the text is read back. Pasting has the same problem, because the default WM_PASTE inserts the clipboard text as it is. The control and our code each see a single line where the text meant several.

I want to fix this where the text goes in. I'll override SetCaption and turn every break into CR LF: a CR LF pair counts as one break, and a lone CR or a lone LF each count as one. I'll put that in a small template, CrLfBreaks, so it works on both narrow strings from code and wide clipboard text. For paste, I'll override WindowProc to catch WM_PASTE, read CF_UNICODETEXT myself, normalise it, and insert it with EM_REPLACESEL with undo allowed. I'll skip this when the box is ReadOnly() or the clipboard holds no text, so the default handling stays in charge then. The other option is to leave the control alone and only make Lines() more lenient. That still leaves the display showing one line, so normalising on input is the real fix. I'll also make Lines() accept CR LF, a lone CR or a lone LF, advancing one or two characters as needed. That covers text already in the control from any path I haven't caught, such as the user typing into it.

Edge cases: a CR at the very end with nothing after it. "\r\r\n" should become two breaks, not one. A trailing break should still add no empty final line, because the loop stops when start reaches the end. In ClipboardText, GlobalLock can fail; the clipboard must be closed in that case too.

The class comment in the header needs to state the new break rules, and it needs the declarations for SetCaption and WindowProc. A test should paste "first\nsecond" and expect two lines. It should set "a\rb" and check how that comes back through save and reopen. That confirms one-line fields and later fields keep their place.